When Structure.db has a "structure" view that builds huge values, the heading browser spends seconds and hundreds of megabytes per row. The user is not told what went wrong. Reading should stop as soon as a value is far too long for a heading. The user should then see a message that names the file and the reason, so they know which database is at fault and why nothing loaded.

HeadingStore reads each row fully. Its only failure outcomes are timeout, broke-off, not-started and unreadable, so a view producing hundred-megabyte strings is simply read, slowly and at great memory cost. The window maps TimedOut and Unreadable to the generic connection-failure message. That would hide the real cause here. I give the store a value cap of one megabyte through setValueLimit before opening, and a separate OverLimit outcome that carries the statement's error text. The text names the file and the cap. The window shows that text as is, both when loading sections and when showing subsections, so the reason is not collapsed into the connection message. The same outcome also covers SQLite's memory and temporary-file caps. The rows read before the cap are kept, as with BrokeOff.

At the window level, the test builds a view whose section values come from hex(zeroblob(100000000 + n)), far over the cap. It asserts exactly one message, that the message contains databasePath() and the word "длиннее", and that the tabs and the subsection list stay empty. The store test separately pins that the outcome is OverLimit and that the error names the file.